Searching large mail logs keeps a 56-byte record per candidate message, with its sort text packed into the same store, so memory grows quickly. Records should shrink and the sort text should live apart, without changing the search results or their order. The differential tests must keep checking only fast paths that still exist.

This test file runs two differential checks. One compares SortAsHeapSortWould with a plain make_heap and sort_heap over value/id pairs, using small value ranges to force ties. The other compares reading many lines by spans with reading each line alone. I am reworking the index so MailRecord becomes a 44-byte struct. Flags are packed into the bits above the 17 seconds bits of stamp. Sort texts and addresses are reached through sortRefs and sortTexts. CompareRecordsByColumn now takes record indices instead of pointers into a store. The SortEntry and CompareEntries fast sort goes away with the old store layout. With it probably goes the need to match the heap sort's tie order through SortAsHeapSortWould.

If that helper is gone, its test has nothing left to check. I will delete it and update the header comment so it names only the line-reading check. ReadIndexedLines stays as it is. I still need to confirm that nothing else uses SortAsHeapSortWould and that the includes this file still uses, such as random, stay in place. The ordering that matters now, including ties on time and offset, should be covered by tests at the search level.